The report designer misbehaves in two ways. Text measured by a report (TextWidth, TextHeight) comes out at the same pixel size whatever the screen's resolution, so on a high-resolution screen fonts measure too small and disagree with the screen's pixels, which the sizes convert with. And the design face freezes when a damaged layout asks for an enormous number of columns, because a column mark is drawn for every column even when it lands off the panel or on the same pixel as the one before. Measuring should follow the screen, and painting should always finish quickly.

ReferenceCanvas creates a 1×1 TBitmap on first use and measures text on its canvas, but nothing tells that bitmap what resolution it has. It probably keeps a fixed default, so a font measures the same pixel count on any screen, while the rest of the design face converts sizes with the screen's pixels. The fix belongs where the surface is made. When reference_ is first created, I read gfx::ScreenPixelsPerInch() and call SetPixelsPerInch with that value for both axes. The surface is cached per report, so a report created after the resolution changes picks up the new value. One test can set the screen to 192 ppi and check that an Arial 20 "A" is about twice as tall as at 96. Width should be about twice as wide too, allowing roughly a tenth for hinting.

PaintColumns loops f from 1 to columns-1 and draws two dashed marks per step, one at the column's end and one at the next column's start. Nothing limits that count, so a layout with 1<<30 columns makes the loop draw billions of lines. I don't want to clamp the column count in the page. A damaged layout can be loaded with any value, and painting has to cope with whatever the page holds.

Both marks move by step = g + space each column. g is rounded and can be 0 or negative when the count is huge, so step can be zero, positive or negative. I stop the walk after the first column in three cases: when step is zero, when a positive step has carried both marks past Width(), or when a negative step has carried both below 0. I also skip a mark that falls on the same pixel as the previous mark of its kind. That handles a tiny nonzero step, such as a space of 0.001 mm, where the marks creep along without leaving the panel. As a last bound, the loop stops after kMaxColumnWalk columns. The first column's marks are always drawn, so two columns still get exactly two marks.

The test paints huge counts with zero, tiny and ordinary spacing into a metafile. It checks that there are at least two MoveTo records and no more than 2 × (Width() + 2). It also checks that a plain two-column page gives exactly two.